When a picture is rebuilt against an SHPI directory palette, the palette arrives already decoded into a full 256-entry table. The palette record's own start index and entry count are lost. Rebuilding needs them to tell which entries the record really holds, so that pixels are remapped only onto colours the game will actually use.

Today findpalette chooses the palette member and loads its bytes. If the record is a 0x78 or 0x7B picture record, it narrows to the attachment. Then it calls decodepalette straight into a Palette and returns the byte count. Callers such as the rebuild path therefore only ever see a 256-entry table. The start index read from bytes 10–11 of the record, and how many entries follow it, never reach them. Zero-filled entries look like real black colours.

I want a finder that hands back the raw record as a Block. For the attachment case I use copyblock of the subspan, so the Block owns its bytes after closelist. It returns a null Block when choosepalette finds nothing or the record is empty. findpalette then becomes a thin decode on top of that finder, so existing callers keep their behaviour. I add a matching std::function alias and a paletterecordof factory, alongside paletteof. The rebuild test's finder has to return a 0x2A record with 200 entries. A test should pin down that pixels outside the record's first/count range get remapped even when the colours are equal.